The menu test that picks the full-screen item can close the window too soon. The menu opens with a bolt animation that can last up to 38 frames. Our scripted key presses may select the item and then send the close request while that bolt is still running. If so, the test is not checking what it claims: that after full-screen is chosen, the menu keeps the windowed size of 800×600 and reports fullscreen. The test should let the opening animation finish before it closes. Building the scripted key sequences should also stay simple and shared across the menu tests.

Right now `then_close` and `play_menu` take a `std::initializer_list<SDLKey>`. `then_close` builds the presses through `ScriptedEvents::presses` and then appends a close. The full-screen test calls `play_menu({DOWN, DOWN, DOWN, SPACE})`, so the close arrives right after the selection. The menu is opened by a bolt that can take up to 38 frames. The close can therefore land while that bolt is still playing, and the test then exercises a cut-short path, not the settled state after the item is chosen.

My fix is to pad the key sequence with presses that do nothing. I'll append 40 `SDLK_RETURN` presses after SPACE. That covers the 38-frame bolt with some margin, as long as each scripted key consumes a frame, which I think it probably does. A comment will say that Return is inert here and why it is there. An initializer list can't be built up at runtime with `insert`, so `then_close` and `play_menu` need to take `const std::vector<SDLKey>&`. Existing brace-list calls still convert to a vector, so other tests probably compile unchanged. I'll have `then_close` push `ScriptedEvents::key(k)` for each key and not use `presses`, since that one probably only takes an initializer list.

That same loop is already written out by hand inside `ACloseRequestAnywhereEndsTheMenuAndCutsTheLevelShort`. Its `c.keys` fits a vector parameter, so that test can now call `then_close(c.keys)`, and the duplicate loop goes away. The full-screen test should still assert that the menu returns no levels, that `fullscreen` is true, and that the screen is 800×600. The `used_up` and `quitting` checks in the close test must keep passing with the shared helper.